GrowArray::Reserve cannot report failure. When the wanted capacity exceeds INT32_MAX, or the allocation returns null, it calls GrowArrayStorageFailed() and the program stops. Code that reads untrusted input, such as the object file readers that the new fuzz targets drive, needs to turn "no room" into an ordinary load failure with an empty mesh. It must not abort. Reserve's current behaviour, including its failure path and the capacity rules, has to stay the same for callers that rely on it.

Reserve returns early when capacity already exceeds n. Otherwise it works out a new capacity. That is initialCapacity if that covers n, otherwise the next multiple of growthStep above n. A result over INT32_MAX is rejected. If the existing heap block is big enough and the small buffer is not in use, it builds fresh elements in place. Otherwise it allocates a block of at least the new capacity with nothrow new, moves the kept elements across and default-constructs the rest. Both failure points call GrowArrayStorageFailed() directly, so a caller gets no chance to react. A reader handed a huge count from a hostile file can only crash the process.

I'll move the whole body into a bool TryReserve(n) and make Reserve a thin wrapper that calls GrowArrayStorageFailed() when TryReserve returns false. That keeps every existing caller's behaviour identical. The alternative of giving Reserve a flag or a new return type would touch every call site. TryReserve has to return false before it changes any state. The INT32_MAX check comes before anything is modified. The allocation check comes before any move. So a false result leaves data, count, capacity and allocated exactly as they were, and both early-success paths must return true.

The readers then need to use TryReserve, or otherwise check their counts, and clear the mesh on failure. The fuzz targets assert that frames and colours come back empty. Tests should cover several cases. A Reserve whose step-rounded capacity overflows INT32_MAX should give false from TryReserve with the array unchanged. A normal grow should still succeed. Capacity equal to n should still grow.